On a slow machine the splash takes too long to appear, even when an earlier run has kept its picture. The work that waits for the splash's first frame starts as soon as that frame is painted, before the display server has actually taken it. That work then competes with the display server for the processor. Copying the picture into the window on the first expose also adds delay. The first frame should reach the screen as early as possible, and only then should the waiting work begin. Each start-up stage should also leave a timestamp, so the time to first frame can be measured.

Today `framePainted` sets `painted_`, emits `firstFramePainted` and queues `completeBehindFirstFrame`, all from inside the paint. The header promises that listeners run once the frame has gone to the screen. That is only true in the sense that the signal is queued. Nothing confirms the display server has received the frame. Whatever listens, probably including the font configuration work, can therefore start its threads while the server is still composing our window, which stretches the time to the first visible frame. Separately, the kept picture is drawn into the backing store only when the expose arrives. The store's buffer is fresh then, so every 4 KB touched costs a page fault on the critical path.

I split the work in two. `framePainted` now just marks the frame and queues a new `frameOnScreen`. The paint ends first, so the frame is flushed. `frameOnScreen` then calls `QGuiApplication::sync()`, a round trip that returns only once the server has processed what we sent, and after that emits `firstFramePainted` and queues `completeBehindFirstFrame` as before. The ordering the signal's comment describes then becomes real, and I reword that comment. A timer would only guess at the delay, while sync waits exactly as long as needed.

For the page faults, I override `setVisible`. After `QWidget::setVisible`, the window manager is mapping the window, and that time is otherwise idle. During it I resize the backing store if its size differs from the widget's, open a paint over the whole rect, and draw the kept picture into the store's paint device. When the expose comes, the buffer is already warm and the frame goes out at once. The method returns early when hiding, when a frame has already been painted, when no picture is kept, or when there is no backing store. In those cases the ordinary paint path does its job unchanged. The reading side changes alongside, mapping the file instead of copying it, and font configuration now waits for the first frame whenever a picture file exists.

I add trace calls at each stage: picture read or absent, shown with the buffer filled, first frame drawn, taken by the display, and controls made. A test should check that `firstFramePainted` fires exactly once and only after `frameOnScreen`, with `completeBehindFirstFrame` still following it. It should also check that `setVisible(true)` without a kept picture, or after painting, leaves the backing store untouched.